The project writer's tests check package images by hand-reading offsets, strings and trailer fields. They only re-state the writer's own idea of the layout. Nothing ties that output to the layout the package parser and its test builder expect. I want the writer's package output checked, byte for byte, against the same description of the container that the package tests use, so that the writer and the parser cannot drift apart unnoticed.

Right now the writer test file has a PackageLayout test. It calls BuildPackage with a four-byte program, a short block and a header. It then walks the result with a ByteReader: the project offset and kPackageTrailerMagic at the end, the block length, the three NUL strings, the flag, one record with tag 202 and length 3, an end value of 255, and exactly eight bytes left over. Every expectation there is hand-derived. If the writer and the package parser disagreed on the format, this test would still pass as long as it agreed with itself.

The package tests already have a PackageBuilder that describes the container for ParsePackage. The better check is to build the same image both ways and compare the bytes: once bare with recordList false, and once with a named-file record plus the end record, which the writer supplies itself. The header should include a CRLF in the about text. That comparison belongs with the package tests, which means including the project writer header there. So I drop PackageLayout from this file and reword the top comment to say the package images are checked against the container layout by the package tests. The stream round-trip and extra-section tests here stay as they are.